When saving a recorded demo fails, the editor only beeps and says nothing, so the user cannot tell whether the start map failed to write, the demo is too long, or the name was bad. Each failure should give a clear status message. A typed demo name should also be kept inside the program folder.

Today saveUnderTypedName calls saveDemo with the demo state, languages, file system, program folder and path. On failure it just plays "beep2" and returns. Only a general "demo not saved" message exists, and it takes the target path. Demo names are joined onto the program folder without any check, so a name with ".." can point outside it. I want distinct message ids next to kMsgDemoNotSaved. One says the start map was not written and carries its path. One says the typed name was refused and carries it. One says the demo is too long. One says the start map's companion file could not be placed and carries that path. Keeping the numbers together makes the table easy to scan.

The save path should call a reporting wrapper, saveDemoAndReport, which picks the right message. The ".." check runs before the existence prompt and reports promptInput. It applies only to demos, so map saving behaves as before. The message texts for these numbers still need a look in the language data. Tests should cover three things. A name containing ".." is refused with the typed name and nothing is written. Each failure case shows its own message with the right path. A successful save still shows the saved message.